The help test that checks damaged books are refused builds a 100 MB index and a 100 MB picture on disk. That makes the test slow and heavy on temporary space. It should use smaller oversized files that are still rejected, so the test stays meaningful while costing much less.

In DamagedBookIsNotReadAndHelpSaysSoWhenAskedFor, each case lists the book's entries. The oversized ones pair a 1 MB string (spaces for index.hhk, 'x' for big.png) with a count of 100. The count probably means how many times the string is written, so each case puts about 100 MB into the temp folder made with wxFileName::CreateTempFileName. The aim is only to go past the help reader's size limit, and 100 MB is far more than that needs, at a real cost in time and disk.

I plan to drop both counts to 40 and rename the cases "an index of 40 MB" and "a picture of 40 MB" so the names still match the data. The expected result stays false for both. I still need to check the reader's actual limits for index and image entries. If either limit is 40 MB or more, these cases would load the book and fail. The sound book and the 50,000-level nesting case stay unchanged. The test should still show that each oversized book is refused and that help says so.